When a plugin or other code file is refused or fails to load, the reasons come back as fixed Swedish text, such as "finns inte" or "mappen /a/b är skrivbar för gruppen eller andra". This holds no matter which language the caller works in. The rest of the platform layer already takes its failure words from the caller. These code-loading reasons should follow the same rule: English unless the caller supplies other words, and Swedish when the Swedish program asks for it.

Right now OpenCodeFile and SharedLib's Open and Symbol build their reasons from Swedish literals. Some sit in constants like kWritable and kForeign. Others are written inline in OpenFailure, UnsafeFolders and UnsafeFile. That leaves this one corner of the platform layer with hard-wired language. Every other message already goes through the FailureWords struct, so I'll add the code-loading phrases to it. English is the default there, and the Swedish table supplies its own. Each function then takes a `const FailureWords&` that defaults to kEnglishFailureWords. That keeps existing callers compiling, and the plugin loader passes PlatformWords() explicitly. I'd rather split sentences into reusable pieces than keep one string per whole sentence. A sentence like "<Folder> <path> <reason>" shares its reason words with the file case. The errno fallback becomes "<CodeCannotOpen> (<ErrorCode> <n>)", so no wording is duplicated.

The header needs to include words.h for the default argument. Every helper in the implementation has to thread the words through, and that includes the link and program-folder messages and SharedLib's loader and symbol errors. The plugin loader's own "saknar funktionen" text stays for now. The existing test pairs each Swedish word with its English one, and a static_assert checks the struct size against the list. Every new field therefore has to be added to that test, or the build breaks, and to the Swedish table. A test of OpenCodeFile with a missing file should also pin down that the English default gives "does not exist".